The FileMonitor test that checks a destroyed monitor makes no more calls, even when a call was already posted, has its own hand-rolled sleep-and-poll loop for waiting on the main queue. Other tests already share a wait helper. This test should use the same shared waiting so the test code stays consistent and easier to maintain.

Right now, DestroyedMonitorsCallNothingMoreEvenWhenACallWasPosted writes to the song and then spins by itself. It sets a deadline ten seconds ahead with steady_clock and sleeps one millisecond at a time until mainQueue().pendingCount() stops being zero. That duplicates what the shared helper in tests/support/Wait.h is for, and it is the only reason this file pulls in <thread>. The PlayerRZ tests already include Wait.h, so I want this file to wait the same way.

I'll replace the loop with testsupport::waitUntil. It gets a lambda that checks pendingCount() > 0 and a ten-second limit, which keeps the old timeout. Then I'll include Wait.h and drop <thread>. I still need to confirm the helper's exact signature and whether it sleeps or drains while it polls. It must not drain, because the test counts on the call staying pending. The ASSERT_EQ that follows, expecting exactly one pending call, stays as the real check. If the wait times out, that assert still fails in a clear way.